The download hook is declared and defined among the download helpers, apart from the other event hooks such as on_new_window and on_page_load. Anyone looking for how the shell reacts to events has to know to search a second place. I want on_download placed with the other hooks, in both the header and the source file. Its header comment should refer readers to the downloads section for the helpers it uses. Download behaviour must stay exactly as it is now. This is a layout change only.

Today the header declares on_download at the end of the Downloads section, after free_destination. Its comment calls it the download hook of window "main". The source file defines it last in the namespace, right after free_destination. Its behaviour is clear from the body. On a download_requested event it picks a free name in app.downloads_dir() and writes that into the event's destination. It remembers that path under the URL unless the lock is poisoned. On download_finished it uses the event's own path if there is one. Otherwise it takes the remembered path out of the map. When the download succeeded and a path is known, it reveals the file through the opener plugin. The only problem is placement. The other hooks sit together near the top, and this one does not.

I am moving the declaration to just after on_page_load and the definition to just after on_page_load's body, without changing a single statement. The header comment keeps its description word for word. It now opens with "Downloads (see the section below), main thread", because it no longer sits beside the helpers it relies on. I could also move free_destination, download_name and download_source up, but that would break up the Downloads section, which still belongs with the Downloads struct. Pointing readers to that section is the lighter change.

The one thing to check is declaration order. The function now appears in the file before the definitions of free_destination, download_name and download_source. free_destination is declared in the header. The other two probably are as well, but I still need to confirm that, or the move will not compile. Nothing else should need to change. The existing download tests should pass as they are, and a clean build is the main thing to verify.